While a tool window waits for the person, its menu bar still offers choices the window does not take, such as a file in the Window menu or Preferences. Picking one does nothing, or leaves a request behind for later. The help window also opens without the keyboard, so Escape does not close it. A calculator opened from Special over an analysis window hands back the generic help handler, and after that Scale Results no longer reaches the window. A waiting window should offer only what it takes, the help page should come forward ready for keys, and an analysis window should get its own handler back.

Today the tests in this file show the problem by performing the picks a waiting window should not offer. HelpMenuHandlersOfToolWindows scripts "menu 7 12" under each tool handler and checks that the help window does not open and that the pick merely waits. PreferencesLeaveNoRequestBehindForTheNextChooser scripts "menu 2 37" under the modal handlers and relies on it setting prefsArray[64] to 3. Both describe a menu bar that lets the person choose something the window then ignores or postpones. With handlers now declaring which choices they take, these items should simply be disabled. I'll turn those picks into checks that rt::menuChoiceEnabled is false for the menu and item. The Preferences tests still need to prove that a stale request does not end the next chooser, so I'll set prefsArray[64] = 3 directly to stand for a request left from an earlier chooser. The main-loop test gets the same treatment, and the modal-window test that handed a menu pick on through a tool window goes away, because that pick is no longer offered there.

The calculator case has a separate cause. ShowSpecificHelpWindow and KILLSCRIPT_for_Help both reinstall themselves once the calculator or help pick finishes. That is fine when they are the tool's own handler. The area, event and scan analysis loops, though, are to install ScaleResultsOrHelpMenu, which hands Special picks on. After a calculator returns, that handler is lost and a later Scale Results pick no longer reaches the analysis window. The fix is for both handlers to remember the handler in place when they are entered and restore it, falling back to themselves only when there was none. Having each caller reinstall its handler after every hand-off would spread the repair across every analysis loop, so I prefer this.

For the test of that part, I set the Menu handler to ScaleResultsOrHelpMenu and enable the Analyze menu with FBMenu(kAnalyzeMenu, 0, 1). I then script "menu 8 19", "click 20" and "menu 77 3". After one FBHandleEvents the calculator has come and gone and one record is still pending. The handler must then be ScaleResultsOrHelpMenu again, with MENU_or_ToolBar_PICKED still 0. After a second pass the pick is recorded as menuidx 77 and menuitemx 3. Then I reset the flag and put ShowSpecificHelpWindow back so that the rest of the test runs as before.

The help window is the third piece. showHelpPage calls rt::showWindow, so the page appears without keyboard focus, and keys typed next land elsewhere. Return could press another window's default button, and Escape does nothing to help. The page is always something the person asked for, so it should come forward with the keyboard, using rt::bringWindowForward.

The new key test opens help for subject 1 and finds the visible top-level widget titled "Quorvelant Help". It sends keys to its focus widget, or to the window itself if nothing has focus. The script is turned off during the clicks so that the keys go through as a person's would. Return and keypad Enter must leave no events pending, since the help window has no button for them and no other window may take them. Escape must leave an event pending, and handling it must close kHelpWindow with action still 0, as the close box would. That pins down both the focus and the fact that the keys belong to the help window.

This file also needs QApplication, QTest and QWidget for the key test, plus the analysis window header so that ScaleResultsOrHelpMenu is known. One edge case remains. If the handler entered is null, the old self-reinstalling behaviour has to stay, which the fallback provides.